Counting clean text is one character at a time today. On large documents that is slow, so counting should go through whole blocks when the processor allows it. The results must stay identical to the collectors' counts, and tests need a way to compare the fast path against the plain character-by-character one.

Right now `countCleanText` takes only the bytes. It walks them one character at a time, classifying ASCII, code page 936 pairs and GB18030 four-byte forms the way the pattern matcher reads them. It returns nothing for stray lead bytes or invalid pairs. I want a block-at-a-time route on x86-64 with AVX2. It should run only when the code page table has the shape it expects, and otherwise fall back to the character-by-character loop. Callers should not have to care about any of this, so the method becomes a parameter that defaults to `Fastest`. Every existing call then stays the same. I also expose `countsWholeBlocks()` so a test can tell whether the fast path actually runs here, and skip rather than compare a path against itself.

The risky part is the edges. A block can end in the middle of a double-byte pair. A CR LF or a four-byte form can straddle a block boundary. Once a four-byte form appears, the rest of the text goes through character by character. The differential tests should generate code page 936 bytes weighted toward common characters. They should mix in line breaks, euro bytes and occasional four-byte forms. Then they must assert that `Fastest`, `Portable` and the collectors all agree. The arbitrary-bytes test can reuse that generator with noise added, so that invalid input still gets rejected on both paths.